The rejected-settings serial line test should stop depending on /dev/null opening as a port. It assumes any character device opens even when it is not a terminal. That assumption is unlikely to hold once COM ports are mapped to device paths and detection probes every port. A failure there would hide the speed-lock checks that follow.

Today `RejectedSettingsFail` checks that rejected settings leave the host speed at B19200. It then opens `/dev/null` through `ScopedPort` and asserts that the open succeeds, because "a character device opens even when it is no terminal". After that it expects `GetCommState` and `SetCommState` on that handle to return false. Only then does it reach the termios lock part. The open is an `ASSERT_TRUE`, so if opening a non-terminal ever fails, the test stops there. The locked-termios coverage would never run, even on machines with CAP_SYS_ADMIN.

The port mapping and `detect --all` work probably changes what counts as an openable port, so I don't want this line test to pin that down. I could flip the assertion to expect the open to fail. But how a non-terminal path is treated belongs with the port mapping code and its own tests, not here. So I drop the `/dev/null` block entirely. I keep the B19200 checks and the `TIOCSLCKTRMIOS` lock with its skip when the ioctl fails. The test should still show that a locked speed makes `SetCommState` fail.